Folder conversion ignores the output form the user has chosen. A single-file conversion honours the selected output form, but converting a whole folder always writes pairs in the default form. Every pair a folder run writes should come out in the form currently chosen in the output settings, as a single conversion does.

Right now FolderConversion takes a Runner in its constructor, defaulting to batch::ConvertFolder, and Start hands only the options and hooks to that runner on the worker thread. Nothing about the output form reaches the batch, so a folder run cannot honour what the user picked. TFComtrade::StartFolderConversion has output_.Form() available but no way to pass it. I could widen the Runner signature to carry the form, but then every test runner would have to change for no gain. Instead I make the default runner empty. Start takes the form, defaulting to an empty OutputForm, and the worker lambda captures it by value so the thread owns its own copy. When runner_ is unset, the worker calls batch::ConvertFolderInForm with the options, hooks and form. When a test has injected a runner, that runner is still used and the form is ignored.

The header comment and constructor default change along with Start's declaration. TFComtrade then passes output_.Form() to Start. Tests should check that an injected runner still runs unchanged. They should also check that with no runner, a folder run writes its pairs in the form given to Start, and that the default form behaves as before; the last point probably needs a look at ConvertFolderInForm to confirm.